The sources don't follow one consistent layout. Include blocks appear in arbitrary order, and some one-line function bodies pack several statements together. I want this test file brought in line with the project-wide formatting style, so that automated formatting produces no churn and reviews show only real changes.

This dictionary test file lists its project includes out of order. "support/AppTestSupport.h" sits first, and "reference/DictionaryData.h" comes before "reference/Dictionary.h". The `cleanup()` slot also crams `destroyWindows()` and `m_dialogs.reset()` onto one line. The other files being touched get the same treatment: includes sorted alphabetically and long lines wrapped at a fixed width. So I'm applying one style everywhere rather than tidying this file by hand. Each header should keep its place in the quoted group, sorted by path, with Qt headers left in their own angle-bracket block.

Reordering includes is only safe if no header relies on another being included before it. I need to check that `Dictionary.h` doesn't quietly depend on `DictionaryData.h` coming first. The single-statement `cleanupTestCase()` stays on one line. Behaviour doesn't change. The real check is that the file still compiles and the existing dictionary tests pass.